In the "この時期の記録" list, each memo's tile always uses the first picture in that memo's picture list. If that file has been moved or deleted, the tile stays blank, even when a later picture of the same memo is still on disk. The tile should instead show the first listed picture that actually exists. A folder must not count as a picture. A memo with no listed pictures should still show nothing. This keeps the season view useful when some files are missing.

Today the season form has a local helper, first_pictures, that runs off the interface thread. For each memo number it reads the picture list and returns the front entry's path, or an empty string when the list is empty. It never checks the disk. The picture check code already tests whether a path is a regular file with stat, so that a symbolic link counts by what it points to. I want the same test here, so I will move it into the posix file helpers as regular_file_found and make picture_file_found call it. Then both places agree on what "there" means, including rejecting directories.

The selection belongs in the store's season album code as shown_pictures, next to season_slots. That makes it testable without the form, and the form's QtConcurrent lambda just calls it. The rule: take the first image whose path is a regular file. If none is, fall back to the first entry, so the tile keeps its old behaviour when every file is missing. An empty list gives an empty string. The test pins down five cases: the first file present, the first missing, none present, a directory listed ahead of a real file, and a memo whose saved list is empty. Each case is checked for one memo with a saved list and one without, and the result must have one entry per memo, in order.